The native ad's HTML media view needs the same gesture rule the banner now uses. Only something the user actually did should count as a click and open the advertiser. When the page activates a link by itself, with no gesture, that is not a click and must not leave the ad. The page's own document and reloads must still load. Without this, ads can fake clicks.

The banner's navigation hooks now take `userGesture` and `target` into account. A page's own `a.click()` or a timed `location =` is cancelled and is not reported, while iframes, the ad's own document and reloads load. The native flow's HTML media goes through the same kind of decision and should follow the same rule. Today its test only pins the first decision as cancel and the last as allow. That lets a gesture-less `linkActivated` go unchecked, and it does not show whether the initial load and reload pass.

I want the test to assert the whole sequence of policies. The own document and the reload are allowed. The two taps are cancelled as clicks. The user's form post is allowed. A main-frame `linkActivated` with `userGesture` false is cancelled. The events list (received, impression, three clicks) and `opened()` must stay unchanged, which proves the self-click neither reports a click nor opens anything. The production decision code for native media probably needs adjusting to match the banner; I still need to check where it lives.